Client-side image maps written into an HTML page can only ask the page's script to rescale them. Users also want the page to outline the area under the mouse or keyboard focus. The script also needs the picture size the areas were drawn on so it can scale correctly even when the picture is not loaded. All of this must survive a save and reload of the page, including from the command-line convert with a `--highlight` option.

Today MapInfo carries a single script-related setting, scalesWithPicture. On load it is set when a tracking line is the responsive flag, and on save the writer emits that flag line. Nothing records whether the page highlights areas, and nothing records the size of the picture the coordinates refer to. Without that size the script can only guess from the picture itself, and it has nothing to go on when the picture is unknown.

I am adding highlightsAreas beside scalesWithPicture, plus drawnWidth and drawnHeight. Zero in the size fields means unknown, which covers a page saved before the size was recorded and a map with no picture. The loader resets all of these per map, so one map's values do not leak into the next. It reads them from tracking lines and from a size attribute on the MAP tag. The writer records the size only when one of the script features is on and both sides are positive. The convert command fills an unknown size from the picture's header. Tests should pin down the round trip of highlight and size, a size that is zero or not valid being ignored, and that the attribute never appears twice.